The simulated pad accepts every feature and output report, whatever its interface, size or leading report-id byte. A real pad stalls such transfers, so host code that sends a wrong-shaped report or uses the wrong interface passes against the simulator and fails on hardware. The pad interface should let a device refuse a transfer with the errno a real device would give.

Today IPadDevice offers SetFeature, GetFeature, Output and ReadInput, and the only failure the test bed models is a pad that has left the bus. I want the device itself to say whether it takes a given report. I'll add a const virtual that takes the transfer kind (set feature, get feature, output), the interface and the report bytes, and returns 0 or an errno. It needs a default of 0 so that existing devices keep taking everything. Returning an errno instead of a bool lets the mock's Serve finish the request with exactly that error. For get-feature the only thing the device can judge is the host's buffer, with byte 0 as the requested id, so I'll document that. The test bed calls it from its serving threads, so it must be safe from any thread.

In TPadModel the rule will probably be: commands only on interface 0, outputs only below Endpoints, full report size, report id 0. Otherwise return EPIPE, unless the pad is Lenient. Tests that use interface 2 then need Endpoints raised. I'll also reword the UsbTiming comment: it is a frame clock, at most one report per 1 ms frame, not a fixed delay per report. Tests should pin EPIPE for a wrong interface, a wrong size and a nonzero id, and 0 in lenient mode.